When an achievement name from the server is written in a right-to-left script, or contains directional characters, the spoken label "Achievement unlocked: …" in the quiz result rewards can come out reordered or garbled. The achievement name should stay self-contained, so the English template around it reads correctly in every language.

In QuizResultView::buildRewards, each unlocked achievement gets one accessible element. Its name comes from tr("Achievement unlocked: %1") with the raw name substituted, where the name is a.name or a.achievementId as a fallback. That string is user or server content. A Hebrew or Arabic title, or a stray RLO/LRE mark, changes how the whole sentence is ordered under the Unicode bidi algorithm. Screen readers and any visible rendering of that name then show the colon and template text in the wrong place.

The same problem shows up in other labels across the app, so I'll wrap the argument with the shared DesignKit::isolated helper from DesignKit/BidiText.h and won't hand-insert isolate marks here. Only the interpolated name gets wrapped, not the translated template, so translators' own direction handling is left alone. The achievementId fallback gets isolated too. A test should check that an RTL name, and one with an unbalanced embedding control, produce an accessible name where the name sits fully inside the isolate.